Printing code cannot show the print dialog or the printer set-up dialog through the UI gateway. It has to call the platform directly, so tests cannot script those dialogs. The gateway should offer both dialogs over a printer, so that tests can answer them the way they already answer popups and file dialogs.

Today the `Ui` gateway in namespace `plat` covers message boxes, file dialogs and `TrackPopupMenu`, and nothing for printing. I want two virtuals, `PrintDialog` and `PrintSetupDialog`. Each takes a `Printer&` so the dialog can fill in page range and copies, or orientation and paper, on that printer, and each returns true on OK. A forward declaration of `Printer` is enough in the header. I make them plain virtuals that return false instead of pure virtuals. That way existing `Ui` implementations keep compiling, and "no" is a sensible default for a gateway that can't print. The live UI presumably needs its own override to show the real dialogs, and that still needs doing.

`ScriptedUi` gets `Print(bool)` and `PrintSetup(bool)` builders plus overrides. The overrides log the request and return the scripted answer, or false when there is no step. Tests should check that an unscripted print request fails and that a scripted OK or cancel comes back correctly.